Restart records can be lost when one is appended while a replay of the same restart set is running. The replay reads the set and then drops it. A record that the write-set application appends during that window lands after the end the replay has already read, so it is deleted with the set and never replayed. Appends and replays of restart sets need to be ordered so that no appended record can disappear this way.

Right now DKAppendRestartRecord takes lock BP_LOCK_RESTART_SET_CREATE only around HoldSet and the possible MakeSet. It releases the lock before the IsRestartSet check and before DKAPS1 writes the record. The replay side opens, reads, drops and closes the set with no lock at all. So an append can find an existing set, release the lock, and write into a set the replay has already read past and is about to drop. Widening the create lock on the append side alone does nothing, because the replay never takes it. Adding it to the replay alone fails too, because the append would not hold it during the write.

I'll make both sides use lock 254. The replay wraps its whole open/read/drop/close in an EnqdeqGuard, done by splitting out RunLocked. The append holds an EnqdeqGuard from before HoldSet through DKAPS1 and the finish lambda's release of the held set. Scoping it with a guard drops the explicit DKLock/DKUnlock pair and covers every early return: MakeSet failure, the -46 not-a-restart-set path, and the normal path. The -43 early return happens before the guard, which is fine. I'm reusing the existing create lock rather than adding a new one, so creation, append and replay serialize on one name. That means nothing inside DKAPS1 or the finish call may take lock 254 again, and that still needs a check.

A test should start a replay, attempt an append to the same table while it holds the set, and confirm the append waits. The record must then end up in a fresh set and not vanish with the dropped one.